The comment above RandomValue in the test helpers is longer than it needs to be. It says the same thing over five wrapped lines, with a clause about library-shaped syntaxes coming from RandomValues. It should be tightened so readers grasp the struct's purpose and the reach of `wide` quickly.

RandomValue keeps a 512-byte aligned buffer and a std::string text, and its comment explains both. It says the struct holds a random valid value of a packable syntax in a buffer big enough for any. It says texts point into the strings kept here and that library-shaped syntaxes come from RandomValues. It then lists what `wide` covers: empty texts and octets, zero, negative and huge reals, booleans other than 0 and 1, any bytes in fixed-size strings, and times from 1900 on. Each point is useful, but the phrasing is loose and runs over more lines than it should.

I'll compress it to three lines. I keep the purpose, the fact that texts point into the held strings, and the full list of edge cases `wide` reaches, because that list is what tells a reader why the flag exists. The remarks about buffer size and about RandomValues go. The field declarations are right there, and the RandomValues class sits just above. The change touches only the comment, so behaviour stays the same and no test needs to change.